The vectorised voice renderer and mixer run slower than they should. In the per-sample voice loop, the state of the one or two voice groups does not reliably stay in registers from sample to sample. The mixer also pays for a range test on every partial sum, even though the sums almost never reach ±2. I want both paths faster while keeping the output bit-for-bit the same as the current code. That includes how a sum at or beyond ±2, or one that is not a number, restarts from 0, and how the running peak behaves when output is not a number.

Today `renderGroups` keeps each group's state in small arrays indexed by `k`: phase step and fraction, position, end, loop length, envelope and its decay, filter state, previous input, coefficient and peak. The inner loop runs `k` from 0 to `Count` for every frame. The arrays exist so that the chunk's stores cannot be taken to alias the lanes. Even so, arrays indexed in a loop are exactly what a compiler may leave on the stack rather than promote to registers. With `Count` at 2 that probably means loads and stores of every state vector on each sample, on top of the filter's dependency chain.

My plan is to move one group's state and its per-sample work into a small template struct. It gets a `load` from the lanes, a `step` templated on `Guarded` that writes one filtered vector to a given address, and a `store` back to the lanes and the chunk's peak. `renderGroups` then holds two named locals, `a` and `b`, and calls `step` on `b` only under `if constexpr (Count == 2)`. A static_assert restricts `Count` to 1 or 2, since nothing else is used and two named variables cannot express more. When `Count` is 1, `b` is just a copy of `a` that is never stepped or stored, which the compiler should drop. The arithmetic inside `step` is the same sequence as before, so rendered samples and peaks should be unchanged. That includes `V::max(V::abs(filterState), peak)`, whose operand order keeps the old peak when the output is not a number.

In `mixColumns`, `addInRange` applies `zeroOutsideTwo` after every column's add whenever `RangeTests` is set. That is two compares and two masks per sum per column. Rather than test cheaper, I want a fast path. I add all columns plainly while tracking the largest absolute partial sum per side. Only if some lane reached 2, or was not a number, do I restart from the saved starting sums and redo the columns with the per-step test. That reproduces the plain loop exactly, because without the test no partial sum would have been zeroed.

The edge cases decide whether this is exact. A partial sum that crosses 2 and later comes back below it still shows up, because the maximum covers every partial sum and not just the last one. A sum of exactly 2 must take the slow path, since `zeroOutsideTwo` zeroes at ±2; so the check has to be strictly below 2. Infinity becomes a large absolute value and fails the check. A NaN partial sum stays NaN through the later adds, and `M::max(largest, M::abs(sum))` passes the NaN through because it is the second operand. The check must then treat NaN as not below 2, which an ordered less-than compare does.

That check is a new helper, `allBelowTwo`, on each vector type. For `Sse2` it uses `_mm_cmplt_pd` and a movemask equal to 0x3. For `Avx2` it uses `_CMP_LT_OQ` and a movemask equal to 0xF. Any other type `mixColumns` is instantiated with will need the same helper, and I still need to check whether one exists.

Tests should compare the new output against the current code bit for bit, for `Count` 1 and 2 and for guarded and unguarded rendering. Mixing cases should include sums that stay below 2, sums that cross 2 mid-column and return, sums landing exactly on ±2, infinities, and NaN voices. Another case should check the chunk peak when a filter output is NaN.